The command-line script runner has no way to cap how much work or memory a script may use. A runaway loop or an allocation-heavy script just keeps going until it is killed by hand. I want the runner to accept `--max-steps N` and `--max-memory MB` before the file name, so scripts can be run under budgets. Malformed options should get the usage message, not be taken as a file name.

Right now main takes the first argument as FILE unless it is empty or `--help`. It then builds an Engine with default settings. The engine already has a Limits structure and a setLimits call, and the fuzz harness uses them. That harness is also gaining maxMemory and maxSteps settings, so I can fill a Limits from the command line and hand it over before the output callback is set. I keep the options strictly before FILE. Anything after FILE, including `--call NAME args`, stays with the script and is left alone. I loop while at least two arguments remain and the first starts with `--max-`. Each option value is parsed with toLongLong. The flag value is in megabytes, so it is shifted left by 20. I refuse values above INT64_MAX >> 20 so the shift cannot overflow.

When a value is negative or doesn't parse, or the name is not one I know, the loop stops. The leftover argument then starts with `--`, and the widened usage check rejects it with exit code 2. That check also catches a lone `--max-steps` with no number. One side effect is that a file whose name begins with `--` is now refused. Tests should cover both limits taking effect, a memory value past the cap, and a bad number showing usage. They should also show that `--call` after FILE still works.